The update-required screen keeps its own copies of things that several other screens also copy. It has a private helper for making text labels, and its colours, sizes and spacings are hard-coded inline. Its version request also has hand-written error handling. The sign-in, password-recovery and settings screens each have their own variants of the same helpers. I want this screen's look defined in one place, built from the shared label and request pieces the other screens use. Visually nothing should change: same title, green accent, grey texts, button and gaps. When the version request fails, the screen should stay as it is.

Today the screen defines kGreen, kGrey, kTitleSize and kAccentRoom in an anonymous namespace. It has a local textLabel that sets font, word wrap and palette colour. Other values are written inline: the 48 gap, the 420×64 button with a 32 label size and an ARGB text colour, and the 420 width of the "Download seguro e verificado" note. UpdateTitle paints the two lines in white and green, using vantorAura().displayMedium at the title size. The page fill comes from palette::background. The sign-in, recovery and settings screens carry near-identical textLabel helpers and their own constant blocks, and those are being moved to shared pieces. Leaving this screen as the odd one out would keep the duplication alive.

I'll put every look value for this screen into an update_required_style namespace. That covers the colours (title, accent, background, buttonFill, buttonText), the sizes (kTitleSize, kAccentRoom, kGap, kButton, kButtonLabelSize), the column geometry used in resizeEvent, and style functions titleStyle, versionStyle and noteStyle. Each function that needs these values opens the namespace with a using-directive, so the layout code reads the same as before. The exceptions are showVersion, which qualifies accent.name() directly, and paintEvent, which qualifies background directly. I prefer this over keeping file-local constants because the other screens get matching style headers. The layout then describes structure and the style header holds the numbers. kGap has to stay 48 and kButton has to stay 420 wide, or the spacing and the note's width drift.

Labels will come from the shared textLabel with LabelOptions. The version text needs wordWrap and Qt::RichText, which replaces the separate setTextFormat call. The note needs wordWrap and Qt::AlignHCenter. The old helper set word wrap on both labels, so I must pass it explicitly now. Colour presumably moves into the TextStyle, as the recovery screen does with withColor. I still need to confirm that versionStyle and noteStyle carry the grey. The button takes a designated-initializer Params in place of the field-by-field setup.

The bigger behavioural piece is getVersion. It currently holds a QPointer to itself and wraps the co_await in try/catch, swallowing the exception because the back-end client has already shown the error. After the await it checks the pointer again. I'll route the call through a ScreenAction owned by the screen. Its run returns an optional ApiOutcome: an empty optional, or an outcome without a value, means stop and leave the screen untouched. The case I have to verify is destruction mid-request. The old code guarded it explicitly, so run must yield an empty optional when its owner is gone. Otherwise I would be touching _action on a dead screen. I also need to check what Faults::screenSays does compared with the client's own error display, so a refusal isn't reported twice. After a success I call setBusy(false) before parsing, since the screen has no button bound to clear it. I'll confirm that is the intended contract of run.

The JSON handling stays as it is: a non-object body returns early, and the latest_version_name lookup feeds showVersion. That still escapes the name and colours it with the accent. The theme includes go away in favour of the style header, and screen_action.h and text_label.h are added.

Tests should pin down several things. The title, logo and versionText object names. A rendered version string that contains the accent colour's name and an HTML-escaped version. The note's width matching the button's. A failed request leaving the version text empty without throwing. Destroying the screen while the request is pending must not crash.